The test simulator helper hands back a dumped parameter block as a plain byte vector. When the dump is missing or unreadable, it returns an empty vector, which tests can mistake for real data. Tests need a typed block image, and they need a clear way to tell "no dump" apart from a valid block.

Right now FcsimProcess::block() allocates a QVector<quint8> of fclink::kParameterBlockSize bytes. It fills that buffer through loadParameterFileStrict on dumpPath(), and when loading fails it quietly returns an empty vector. A caller has to check the size to notice the failure, and everyone works with raw bytes instead of the fclink::BlockImage type. It appears loadParameterFileStrict now takes a BlockImage pointer rather than a byte buffer, so this helper has to follow that change either way.

I'll split this into two helpers. dumpedBlock() returns std::optional<fclink::BlockImage> and gives nullopt when the strict load fails, so tests can assert that a dump exists. block() stays a convenience that returns the value or a default-constructed BlockImage. Callers that still use block() as a byte vector probably need updating to the new type. A test should check that dumpedBlock() is empty when no valid dump file exists, and that it holds the block once the simulator has written one.